The simulation now owns its agents through owning smart pointers, so the agent list it hands out is no longer a list of raw agent pointers. The code that plans which dots the view draws still binds that list as raw pointers and walks it that way, so it no longer builds. It should build against the new ownership, with the same dots and legend entries as before, in the same order and under the same switches. The planning routine is also long and mixes three unrelated jobs, which makes it hard to read and test. Splitting it up is welcome.

Today `planDotsUnchecked` does everything in one body. It binds `sim.getAgents()` to a `const std::vector<Agent*>&`, picks the chosen agent as a raw pointer or `nullptr`, and gathers memory dots. The public memory always contributes when switched on. Private memories come from every agent, or only the one whose id equals `getChosenAgent()` when `only1Agent` is set. The chosen agent's history comes next, then its considered points, then the global and local maxima when `maximaShown` is true. Each group pushed also gets a legend entry, and the memory groups are only kept when their lists are non-empty.

The cause of the breakage is simple. `getAgents()` now returns a reference to `std::vector<std::unique_ptr<Agent>>`, so binding it to `std::vector<Agent*>` fails, and so does the `for (const Agent* a : agents)` loop. The smallest fix would be to change the type and call `.get()` where a raw pointer is wanted. The function is already hard to follow, though, because every agent-related block guards on `agent` separately. I would rather split it by job. One part plans the memory dots and takes only the simulation and the switches. Another plans the chosen agent's dots and takes the agent by reference. The top level resolves the chosen agent once, bounds-checks it, and calls the agent part only when the index is valid. That removes the repeated null checks. It also means the agent helper cannot be handed a missing agent, and dereferencing the `unique_ptr` gives the reference directly. In the memory part I iterate with `const auto&` over the owning pointers, which works without naming the element type.

The order must not change, since the legend and the tests depend on it. Memory groups come first in `MemType` order, then history, then considered points one to three, then the global maximum, then the local maxima. I keep the two maxima as separate `maximaShown && ...` conditions, which is equivalent to the old nested block. The history check becomes `!h.empty()` instead of `n > 0`, which is the same test. The agent helper reads the history before checking `agentHistoryDotsOn`, but that only takes a reference and has no effect.

The edge cases stay as they were. A chosen index that is negative or at least `agents.size()` yields no history and no considered dots, while memory and maxima still appear. `numRecentSteps` below zero is clamped to 0 before slicing the history, and the slice never exceeds the history's size. Considered groups are pushed even when their point lists are empty, as before. The "others" count is still capped at two, because agents record at most two other strategies. The private-memory filter still compares `getId()` with `getChosenAgent()`, now called inside the loop rather than cached. That is a cheap getter, probably.

Other parts move at the same time. The `DotType` enum is leaving the shared enumerations header, so this file must still see `DotType` from wherever it now lives, and its includes need a look. Tests and GUI code that indexed `getAgents()` as raw pointers have to switch to `.get()` or `const auto&`. Any other caller of `getAgents()` in the view code probably needs the same treatment.

The existing dot-plan tests should pin the behaviour. One case is private dots for one agent versus all agents. Another is that a window of 0 recent steps drops stale points, which the test already checks by comparing against fewer expected points. I would also check that an out-of-range chosen agent produces only memory and maxima groups, and that the legend order matches the group order when every switch is on.